The string-table header carries its own formula for which text each easy selection shows: EasySel 0 maps to 314, and every other value maps to a fixed base plus the value. The model's EasyMode table already records a text id for every entry, so there are two sources of truth that can drift apart without anyone noticing. I want the model's table to be the only authority, with the duplicate mapping gone. Tests should confirm that every text id the model refers to exists and reads correctly. That covers the easy selections as well as parameter names and units.

Today the string-table header exports IDS_USERDEFINED, IDS_EASYSEL_BASE and EasySelTextId. The function returns 314 for EasySel 0 and 400 + s for any other value. The tests lean on it in two places. The format test skips ids above IDS_EASYSEL_BASE up to EasySelTextId(50), because labels such as "25% smoothed rectangular wave" carry a bare percent sign. The easy-selection test looks up a few sample texts through the formula and checks HasStr for s from 0 to 50. Nothing ties any of this to the EasyMode table in the model. That table is what the program uses, and each of its entries carries both an EasySel value and a Text id.

The formula is a second copy of data the model already owns. If the model's text ids are not base + EasySel, the formula is simply wrong, and the tests pass while checking strings the UI never shows. I am removing the constants and the function from the header, so the string module no longer claims to know this mapping.

The format test still has to skip the easy-selection labels. Without the helper I write the range out directly: id 159 plus ids 4001 through 4050. That is where I expect those texts to sit. If any of them lands elsewhere, it will surface as a failure about a stray "%", and that is the kind of failure I want.

For the easy-selection test, I walk the EasyMode table instead of computing ids. For each entry I assert that its Text id resolves with HasStr. I assert that its EasySel has an expected label, and that GetStr of the text equals that label. The expected labels go in a map keyed by EasySel, and I assert the map holds 51 keys, 0 through 50. Several values legitimately share a label. 16, 19 and 23 are all "No modulation", and 29 and 39 are both "Every 10 seconds". So I key the check by EasySel and never by text, and I do not require the text ids to be distinct. I collect every EasySel I see in a set and expect 51 of them, which catches a missing selection. Anything outside 0 through 50 fails the map lookup. I keep one direct check that 314 reads "User-defined...", because other code may still name that id.

While I am pulling in the model header, I also add a check that every ParamDef row below PDBK has a name and unit that resolve. I skip PN_BGPARAM, whose meaning follows the chosen background. Its alternatives live in ParamDefSpare, so I check every spare's name and unit instead. A few spot checks pin the concrete wording: the beat row reads "Binaural Beat Frequency" in "Hz", and the second spare reads "Background Interval" in "s". This catches a renumbered string that still exists but now says the wrong thing.

I still need to search the project for any other users of EasySelTextId or IDS_EASYSEL_BASE. Those should switch to reading the Text field of the EasyMode entry. The test file also gains includes for map and the model header.